The simulator has no clock of its own. A test that needs the zulu time has to feed "(P:ZULU TIME, seconds)" into the panel by hand on every step, and scenarios have no way to set a date and time at all. The simulator should keep time itself and advance it with every step. When nobody sets a date, it should start the clock at a sensible default once the aircraft begins flying. Scenarios should also be able to fail an engine, park the aircraft at an airport with the parking brake set, and move the gear handle of the flight model through key events.

At the moment the Simulator header holds the panel, the aircraft, host and SimConnect, but nothing owns the date or time. The progress-flight test works around this with a runClock helper that writes a calculator result for the zulu time before each step. I want a SimClock member built on the panel, declared right after panel so it is constructed once the panel exists. stepBy will advance it by the step's duration and then publish it using the flight state's latitude and longitude, probably so that local time can be derived from position. startClock has two overloads. One takes an explicit date and seconds of day. The other picks a day a week into the navigation database's cycle at 10:00 UTC, and falls back to a fixed 2024 date when there is no cycle. startFlying calls the default overload only if the clock isn't already running, so a date set by a scenario survives placing the aircraft.

Key events currently go straight to aircraft.applyKeyEvent, both from the panel callback and from pilotKeyEvent. The gear events, however, need to move the flight model's gear handle. A private Simulator::applyKeyEvent will route gear up, down and toggle to flight and pass everything else on to the aircraft. failEngine is a one-line forward to engines. parkAtAirport returns false and changes nothing when the database has no airport. Tests should pin down that the zulu time follows simulated seconds without any per-step feeding, that an explicit date is not overwritten when flight starts, and that a gear toggle flips the flight model's handle.